The T-SQL batch parser can only produce SQLite SQL. While it reads a batch it translates each statement, IF condition and variable expression straight into SQLite, so no other engine can reuse its handling of DECLARE, SET @v, IF/ELSE, BEGIN/END, EXEC and RETURN. We want batches with variables and control flow to run on PostgreSQL as well. That needs the batch reading to stay shared while each engine supplies its own translation of the plain parts. Existing SQLite callers must keep working unchanged.

Right now BatchParser holds a SchemaSource and TranslateOptions and calls TranslateStatement, TranslateCondition and TranslateExpression directly. Those three calls are the only points where dialect matters. Everything else, such as splitting statements, tracking vars_ and building the BatchNode tree, is engine-neutral. The PostgreSQL statement writer is starting to accept variables as typed $n parameters, so it could serve as a second backend. But the parser has no way to call it, because the SQLite functions are hard-wired in.

I'll put an abstract translator into the header, with one virtual each for a statement, a condition (a query yielding 1 or 0) and an expression (converted toward a target TypeSpec). Each takes a token range plus VariableTypes, fills a SqlStatement, and returns false with an error. I'll also add a Prepare hook with a default no-op, so an engine can rewrite the whole token list before it is split. I'm keeping the old ParseBatch(sql, schema, options, ...) overload as a thin wrapper around a SQLite implementation, so current callers don't move. I prefer an interface over templating the parser or passing three callbacks because the PostgreSQL side needs state, such as case-insensitivity. A class carries that cleanly.

Error text must survive. The parser still throws TSqlError with the translator's message. Where Prepare runs and how its failure surfaces needs care in the new ParseBatch. Tests should show that SQLite batches produce the same nodes and parameters as before. They should also show that a stub translator receives the right ranges for a statement, an IF condition, a DECLARE or SET expression and a RAISERROR message, and that its error strings propagate.